The check that recomputes teacher key ranks when the teacher count has changed is copied into three places in PeriodTallies: the distinct-key count, top-teacher selection and record building. Any fix to that rule must be made three times. It should live in one spot, with unchanged behaviour.

Today DistinctTeacherKeys, ChooseTopTeachers and Records each test whether ranks_.rankOf.size() differs from teachers_.size(). If it does, each reassigns ranks_ from RankTeacherKeys(teachers_) before reading ranks_.keys or ranks_.rankOf. The three copies match, but they can drift apart. None of them states the assumption behind the size test, which is that teachers are added before ranks are asked for and never after.

I'll add a private Ranks() accessor that does the check once, carries that assumption as a comment, and returns a const reference to ranks_. DistinctTeacherKeys becomes a one-liner. ChooseTopTeachers holds a local reference and uses it in place of ranks_. Records calls Ranks() only for its side effect, since the records read ranks_ through the friend. I'm keeping the lazy caching rather than ranking eagerly in AddUse, because ranking is worth doing only once all teachers are in. A test should show that distinct key counts, top-teacher choices and records are the same as before, including when the tallies are empty.